When a PDF holds Hebrew or Arabic text, the Word (docx) output gets it wrong. The words of a right-to-left line are written in the order they sit on the page from left to right, so a reader shows them reversed. Spaces between such words are dropped or misplaced. The line and its runs are not marked as right-to-left. Text boxes grow only to the right, so a right-to-left line set in a reader's substitute font can wrap or be cut off on the left. Right-to-left lines should read correctly, keep their spacing and stay on one line.

Today `writeText` walks the block's elements in stored order through `returnTheFirst`/`setNext`, which is page order from left to right. It starts a new line when an upright run's baseline is a point or more from `lineY`, and for the first line it compares against the absolute value of y. `NeedsSpace` treats a gap as `t->x - (prev->x + prev->width)`, which assumes the next run read lies to the right. Nothing about a run's `direction` reaches the output, and every box is placed at `block->getX()` with the block's width.

For a right-to-left line, reading order is roughly page order reversed, but not fully: a stretch of Latin words or a number inside Hebrew keeps its own left-to-right order. I will not invent that rule here. `LineReadingOrder` and `ReadsRightToLeft` already map a line's run directions to an order and a base direction, and a tie counts as left-to-right. So I first collect each line's upright runs, using the same one-point test against the line's first baseline and the same absolute-value quirk for the first line, so line breaks stay where they were. I compute the order for those runs and put the reordered runs back into the slots those runs held. Turned runs stay in place, so a rotated label between lines still lands where it did. Alongside each run I keep its line's first run as the block has it, the line's direction and its right end.

Reordering changes which run comes first in a line. For a right-to-left line that run is now the rightmost one, so a line's top, height and left must come from the block's first run of the line and not the first run read. I also detect a new line by a change of that first run instead of by comparing baselines, because the runs no longer arrive in baseline order. The check that opens a new box when a line starts above the end of the previous one uses that head run's top too.

`NeedsSpace` needs the other direction of gap. When the next run read lies left of the previous one, and the line or either run is right-to-left, the gap is from the run's right edge to the previous run's left edge. I keep the left-to-right formula otherwise, so a Latin line cannot pick up a space from an odd overlap. Runs of a line merge only when they share direction as well as look, so each output run can carry a right-to-left flag. A right-to-left line is marked as such with its right end measured from the box. `Word07LineInfo::setRightToLeft` and `Word07WordsInfo::setRightToLeft`/`isRightToLeft` have to exist and be written out as bidi paragraph and run properties. The code that builds `Text` must fill `direction` from the collected run.

For boxes, a substitute font can make a right-to-left line longer, and it grows leftward. A block that holds any right-to-left line therefore gets its box at the page's left edge, widened by what it moved so its right edge stays put. The widening of boxes at the end of the block measures from that new x. Blocks with only left-to-right lines keep `block->getX()` and behave as before.

Tests should pin down these cases. A block of Hebrew runs in page order comes out reversed with spaces between words. A Latin word pair inside it keeps its order. Turned runs do not move. Line positions still follow the block's first run of each line. Adjacent runs of different direction are not merged. A block with a right-to-left line starts its box at x 0, while a pure Latin block's output stays the same.